When a program's debug information names its source files by relative paths, for example a source compiled as "sub/../a.c", the line table and function records we read out of the DWARF carry those names as they stand. They mean nothing without the directory the unit was compiled in, so whatever consumes the lines cannot find or match the file. Source paths read from the debug information should come out anchored to each compilation unit's compile directory when they are relative. Absolute paths should stay as they are, and so should paths in units that record no directory.

Right now read_debug_lines walks the compilation units with dwarf_get_units and, for each unit DIE, calls add_lines and then dwarf_getfuncs with add_function. Both pass the DebugLines object straight through. add_lines takes the file name from each Dwarf_Line and pushes it into found.lines. add_function takes dwarf_decl_file for the function and pushes that into found.functions. In both places the file name goes in exactly as the DWARF gives it. When the compiler recorded a relative name, the name is relative to that unit's DW_AT_comp_dir, and we never look at that attribute, so the path cannot be resolved.

The fix is to read DW_AT_comp_dir once per unit and join it with every relative name the unit produces. Both users of file names need the directory. add_function is a dwarf_getfuncs callback with a single void pointer argument, so I bundle the DebugLines reference and the directory into one small per-unit struct and pass that instead of the bare DebugLines. I give the struct a path() helper so the two call sites join names the same way. I could keep a separate global or re-read the attribute inside each callback, but one struct built in the unit loop keeps it local, and the attribute is read once per unit. Reading the attribute is dwarf_attr followed by dwarf_formstring, and I return nullptr when the attribute is missing.

Edge cases come next. A name starting with '/' is already absolute and must pass through unchanged. When the unit has no comp dir, the name also passes through unchanged, because I have nothing to anchor it to. dwarf_formstring can itself return nullptr, and the nullptr check covers that as well. I do not try to normalise ".." segments. The joined result is directory + "/" + file, so "sub/../a.c" under "/build" becomes "/build/sub/../a.c". Collapsing segments without touching the filesystem could be wrong when symlinks are involved, so I leave that to consumers. If the comp dir ends in '/', the result gets a doubled slash. That is harmless, but a test should not assume the exact form there. The line and function structs get a std::string built at push time rather than the libdw-owned pointer. That needs <string>, and it probably means checking that the DebugLines field types accept a string; they likely already own their strings.

Nothing outside this reader should need to change, though consumers that compare paths might now see absolute paths where they used to see relative ones, and that deserves a look. The early return when found.lines is empty stays as it is.

A test should compile a small program from a relative source path in a known directory. It should check that both the line entries and the function entries carry the comp dir joined with the relative name. It should check that an absolute source path comes through untouched. If practical, it should also check a unit without DW_AT_comp_dir, to show that the relative name is kept verbatim.